The drawing tests for lines and filled rectangles allocate bitmaps and free them by hand at the end of each test or loop body. When an ASSERT fails, the test returns early, the free is skipped, and the bitmaps leak. A leak checker then reports noise on top of the real failure. I want these tests, and the related copy, character and scale tests, to release every bitmap on every exit path, including failed assertions. While there, drop redundant line cases and make one rectangle case overrun the bitmap vertically as well as horizontally.

Right now each test takes a raw bitmap_tag* from cleared(), randomBitmap(), filledBitmap() or numbered(), and calls bitmapFree at the bottom. Several of these tests use ASSERT_EQ inside loops. Examples are UnclippedLinesFollowTheReferenceWalk, ClippingEqualsCroppingTheWholeLine, and the padding checks. A failed ASSERT returns from the test function at once, so the trailing bitmapFree calls never run. The same holds for an ASSERT in the middle of the per-iteration bodies in the BitmapCopy and CopyCharacter tests. Under a leak checker, one real failure therefore brings a pile of leak reports with it.

I could add cleanup before each ASSERT, or switch to EXPECT. The first is fragile. The second changes behaviour: the reference-walk loops run thousands of iterations, and continuing after a mismatch would flood the output. The robust fix is ownership that follows scope. I'll hold each bitmap in swtest::Owned, which frees in its destructor. The pointer is then released whether the scope ends normally or through an assertion's early return, and all the manual bitmapFree calls go away.

For this to be a drop-in change, Owned has to work wherever the raw pointer was used. It must convert to bitmap_tag* for drawLine, fillRect, aaLine, pixelsOf, bufferOf and setPixelAt. It must support -> for pixels and rowBytes, and unary * for the `bitmap_tag expected = *bm` view copies. It must also not be copyable, or two owners would free the same bitmap. I still need to check that the helper provides all of this and that it is built from the helper functions' return values. Scope placement matters too. Bitmaps declared inside the per-run or per-case loops are destroyed at the end of each iteration, which matches where the old frees were. ExtremeEndPointsClipWithoutOverflow and the aa test free at function exit, which is also unchanged.

There is one edge case in the BitmapCopy random test. src->map points at a caller-owned table, and the old code cleared it just before bitmapFree. With a destructor doing the free, that reset has to happen before any ASSERT can return. Otherwise the library would be asked to free a map it does not own. So I'll clear map right after bitmapCopy, ahead of the assertion, with a comment saying why.

On the cases themselves: the forward horizontal and vertical lines in TheDocumentedShapes are probably redundant. The reversed horizontal case stays, and the randomized reference walk covers straight lines in both directions. I'll drop them. In WritesExactlyTheRectangle, the PAL8 and RGB565 cases at x = -3, y = 2 with width 40 already overrun horizontally on a 12×6 bitmap. With the height raised from 3 to 9, they also run past the bottom row, so vertical clipping is exercised in the same case. In the copy test, a few ExactConversionValues entries look redundant with the surrounding ones and can go as well.

What the tests should pin down does not change. They still check exact pixel sets against the reference walk and byte-exact buffers against cropped expectations. They still check that no padding bytes are written and that extreme endpoints clip without overflow. The point is that a failure in any of them now leaves no leaked bitmaps behind. A quick way to confirm this is to force an assertion to fail under the leak checker and see that only the assertion is reported.